Decompressing a tiny zstd frame can currently make us reserve a huge buffer. The frame only has to claim a large window, for example 128 MiB in a frame of a few bytes. The per-thread decompression context is then kept for the life of the thread, so memory grown for one odd file stays allocated while the cell loader works through many files. Frames should be refused when they ask for a window above 8 MiB, before anything that large is reserved. The error message should name that limit. An allowed but large window should not leave its memory held once the call ends.

Today decompress builds one ZSTD_DCtx per thread through a thread_local unique_ptr. It resets the session on each call and streams into the output vector. The only bound it enforces is max_output on the produced bytes. The window a frame declares is not checked by our code, so the decoder accepts whatever its built-in limit allows. A short frame that declares a big window makes the context allocate for that window. Because the context is thread_local, that allocation outlives the call and stays until the thread exits.

I want two separate guards. The first caps the window on the context itself, with ZSTD_DCtx_setParameter and ZSTD_d_windowLogMax set to our maximum window log. Then the decoder rejects an oversized frame header before it allocates the window. Checking the header ourselves beforehand would repeat what zstd already does, and could drift from it. The second guard decides after each call whether to keep the context, based on ZSTD_sizeof_DCtx. Cells need roughly their own size, so a threshold of 3 MiB keeps the common case cheap. A context that a near-cap window inflated gets freed. That check has to run on every exit path, including the early error returns inside the loop. A small RAII guard constructed right after the context is acquired covers all of them without touching each return.

To allow that release, the context can no longer be created once in a thread_local initializer. I am moving it into a thread_local holder that is recreated lazily when empty. When the context is created, the parameter is set right away. If setting it fails, I drop the context and treat the failure like out of memory rather than run without a cap. The session reset stays on every acquire. The raw pointer replaces dctx.get() in the streaming call.

For the error, ZSTD_getErrorName gives a generic message. I am mapping ZSTD_error_frameParameter_windowTooLarge, through ZSTD_getErrorCode from zstd_errors.h, to a message that states the limit in MiB. That lets callers and logs see why the file was refused. Every other error keeps the existing "zstd: name" form.

The test should decompress a small frame first so the thread's context exists. It should then feed a 16-byte frame claiming a large window, and expect the window message with an 8 MiB limit and almost no peak allocation. A frame compressed one step above the cap must fail with a window error. A frame exactly at the cap must round-trip. After it, held memory should be about the result only, which shows the grown context was released. To keep the compressor from shrinking the window, those frames need streaming input and no content size in the header. A final small decompress confirms the context is recreated after being dropped.